The register store carries every person and reference-data operation directly on its own interface. This makes it a large catch-all class that is hard to navigate. Person entries (insert, validate, update, fetch, the field list) and reference data (companies, nationalities, DSN establishments) should each be reached through their own part of the store. Tests that build fixtures this way should keep working against that split.

This test fixture builds its data through the store singleton. The person helper fills a map from RegisterStore::personneFields(). The insertion helper saves the session's company id, switches to the requested société, calls insertPersonne, restores the saved id and optionally calls validatePersonne, returning -1 if validation fails. Setup creates two sociétés with insertSociete. All of these are flat methods on RegisterStore. The store is being split so that person operations live behind persons() and reference data behind references(), with the field list becoming a static on PersonEntries. Once that lands, these calls no longer compile.

I'm not adding forwarding shims on RegisterStore. They would keep the catch-all surface alive and hide which calls still need migrating. So every caller moves: this fixture, the other test files using insertPersonne, updatePersonne, getPersonne, deleteSociete, setNationalites and getEtablissementsDsn, and probably production code too, which I still need to check. The company-switching logic, the -1 return and the per-test register setup stay exactly as they are. The existing assertions are the real check: they should pass unchanged, which shows the split moved behaviour without altering it, including the session company id used at insert.